On the graph selection screen, the workload number and workload name boxes have fixed pixel widths. At larger font scales, or with wide names, the text gets cut off. Each box should be exactly wide enough to show its number or a full-length workload name, whatever the font.

Right now GraphSelectionScreen caps each wklnum_ box at 40 pixels and each wklname_ box at 120. Those numbers don't depend on the font. When the app scales the font up, a two-digit number or an eight-character name made of wide letters no longer fits, and the text is clipped. The run monitor and the multi-run dialog had the same problem: they used a horizontalAdvance plus 12 rule that ignored the frame and the text margins. I'm giving all three screens a shared helper in label_box. It measures the text against the box's current font, frame, text margins and inner margin. The sample strings are "00" for numbers and kWidestWorkloadName for names.

For wklnum_ I set the minimum width from the fit and then pin the maximum to that same minimum, so the number column never stretches. For wklname_ I only set the minimum, so it can still grow. The measurement has to run after the box has its final font; I still need to check whether this screen changes its font later. A test should confirm that neither sample string is clipped at a large font scale.